The emulator's ini save, the recent-files save and the snapshot save each write their file in their own copy of the same code, and the assembler tool has yet another way of writing files. Saving a whole file should go through one shared helper, so every saver replaces files and reports failures the same way.

Today SaveVelmoxIni builds a TSaveFile from HostFiles, chains Open, Write and Commit, and on failure puts together "Cannot write <path>: <ErrorText>". TRecentFiles::Save and SaveSnapshotFile repeat that exact sequence. The tasm driver had its own WriteFileAtomically, which is moving to a common TSaveFile, so the save-file logic is being taken out of the emulator's HostFiles and into a common SaveFile module. Its tests leave the HostFiles test file too. I will call common::SaveWholeFile(path, text, &reason) here rather than keep a local TSaveFile. The common class offers more than this ini needs, since tasm uses it to stream a listing.

The error message changes shape. I now append only the reason after "Cannot write ", so the reason probably has to name the path itself. I need to check that SaveWholeFile fills it in as "path: error", or the message will lose the file name. The HostFiles include may still be needed for LoadVelmoxIni, so I keep it. A test should pin down that a save into a missing folder fails with a message that still names the path.